The filter's per-frame glide stepping is slow: each frame steps the gain, cut-off and resonance ramps through member state and atomics, so nothing stays in registers. The linear ramp should let a frame loop step a local copy of its value with results identical to today.

Today the linear ramp's step() passes advance a lambda that captures this. The lambda reads and writes current through the object and reads stepSize as a member each time. A frame loop that wants to hold the value in a register cannot reuse that rule. It is tied to the object, and the per-frame call goes back through memory. The exponential ramp has the same problem, and the base's advance now calls the rule on a local copy of the value. So the linear ramp needs its rule to be a small value type holding the step size, with an operator taking the aim and a reference to the value, and a way to hand a copy of it out.

I keep the arithmetic the same: add or subtract the step size when the difference is beyond it, otherwise report false so the ramp lands. step() becomes advance over that rule, and its behaviour stays as before. Tests should check that stepping this way and stepping a held copy give bit-identical sequences, including the landing frame and a target set in the middle of a glide.